Every process that links the WMF decoder pays at start-up for loading the metafile renderer and everything it pulls in: X11, freetype, fontconfig and more. Most runs never open a metafile, and short-lived processes such as command-line tools pay this cost on every invocation. The renderer should be loaded only when a WMF picture is actually decoded. If it cannot be loaded, or is missing a function we need, decoding should fail cleanly with an error that explains why. The process must not fail to start, and it must not crash.

Right now the decoder calls wmf_api_create, wmf_mem_open, wmf_scan, wmf_display_size, wmf_play, wmf_api_destroy and wmf_gd_function directly. The Api guard's destructor also calls wmf_api_destroy. Those calls make the binary depend on libwmf at link time, so the dynamic loader maps libwmf and its whole dependency chain whenever the process starts, even if it never sees a WMF file.

Fixing this properly means cutting the link-time dependency and loading the library on demand with dlopen. I could try --as-needed or lazy binding instead, but the needed library would still be loaded at start-up. So I'll open "libwmf-0.2.so.7" with RTLD_NOW | RTLD_LOCAL and resolve the seven entry points with dlsym. The headers stay included, and I type each pointer with decltype of the real function, so the signatures keep being checked by the compiler. A small templated Resolve helper assigns each symbol. Loading happens once, through a function-local static, which C++ initializes thread-safely. The handle is never closed, and I'll note that it stays loaded for the life of the process. Unloading would be risky anyway, since freetype and fontconfig may register their own state.

For errors, the loaded struct carries a QString that is empty on success. If dlopen fails, I include the library name and dlerror()'s text, with a fallback of "unknown error" when dlerror returns null. If any symbol is missing, I return a fresh, fully null struct with a message saying the renderer lacks a needed function. I don't return the half-filled one, so nothing downstream can see some pointers set and others null. DecodeWMF checks the error before building Api and copies it into the out-parameter. The failure is cached, so later decodes report it again without retrying dlopen. That seems acceptable, since the library won't appear mid-run.

The Api guard now needs access to the destroy pointer, so it holds a reference to the loaded struct and is built as Api a{lib}. The explicit destroy before closing the stream keeps its ordering, because the comment there says destroying the renderer finishes its output. opts.function takes lib.gd_function. The WMF_OPT_* flags and the wmf_E_None comparisons are macros or enums from the headers, so they still compile without linking. The build files also need to drop libwmf from the link line and add libdl where the toolchain still needs it. I'll have to check the link flags to confirm libwmf really disappears from NEEDED. Otherwise this change buys nothing.

One thing to watch is that the header probably declares the gd device struct and other pieces used further down in the decoder. Any other direct libwmf symbol reference left in the file would bring the link dependency back, so I'll scan the rest of the decoder for stray calls.

Tests should pin down three things. Decoding a sample WMF still yields the same dimensions and pixels. A tool binary that never decodes a WMF doesn't have libwmf mapped, which I can check through /proc/self/maps or ldd on NEEDED. When the library can't be found, decoding returns false with an error that names the library instead of aborting. That last case is hard to force in-process, so a subprocess test with an adjusted library path is probably the realistic way.